The threaded session library tests each repeat the same setup: a temporary folder, an archive filled with 128 numbered sessions, a library over it, a manual executor and a thread worker. Because of the copies, the two tests can drift apart, and each new race test has to paste the block again. I'd like the setup written once and shared by every test in this group. The tests should still start from the same pre-filled folder, and the worker should still finish before the things its work writes into are destroyed. The test bodies and their assertions stay as they are.

Right now SavesRacingTheWorkerAreListedOnceWhenTheFolderLands and BackgroundSavesAndDeletesRacingTheLoadLandInTheOrderAsked are plain TESTs. Each one builds a QTemporaryDir, a SessionArchive under "/Sessions", saves numbered(0..127) into it, and then creates a SessionLibrary, a shared ManualExecutor and a ThreadWorker as locals. The comment explaining why there are 128 files sits in only one of them. The bodies use onDisk, library, worker and executor. The first calls loadInBackground and the second calls useBackground.

I'll make SessionLibraryThreads a ::testing::Test fixture inside the anonymous namespace and turn both tests into TEST_F. onDisk becomes a static constexpr member, and the comment about the reader spreading the files over its threads moves onto it. Because of member initialization order, the archive has to be built from dir. A static helper, written(dir), saves the onDisk sessions and returns the archive, so archive can be initialized in its declaration right after dir, and library can take archive after that. The key ordering point is destruction. Members are destroyed in reverse order of declaration, so worker has to be declared last. Then it is joined first, while executor, library, archive and the directory still exist. The old locals relied on that same reverse order, and I'll keep it and state it in a comment on worker. A SetUp() override would work too, but it would need the archive to be default-constructible or held through a pointer. Initializing members in order keeps the types as they are.

Returning SessionArchive by value from written() assumes the archive can be moved or copied. That probably holds, but it needs checking against its declaration. Nothing else changes: the test bodies refer to the same names, which are now members instead of locals, and their assertions stay the same. Both tests should still build, run and pass. That shows the fixture gives each test a fresh folder with 128 sessions and tears down cleanly with a live worker.